When the IMAP session processes a batch of headers, it fetches each wanted message whole, one at a time. It sends a fetch, waits for the full reply, handles the message, and only then asks for the next one. On servers with noticeable latency, most of the batch time goes to round trips. The client should keep several whole-message fetches in flight while it goes on with other commands such as flag stores and copies, and each reply must still reach the command that asked for it. The header fetch should also report each message's size, so the caller can limit how much it asks for ahead.

Today every command goes through Run, which takes a fresh tag, starts the deadline, and reads responses until its own tagged completion comes back. Untagged responses are counted against maxCommandResponses and maxCommandBytes and kept in the Reply, and a BYE ends the session unless we are logging out. That gives strictly one command outstanding. FetchMessageByUid is built on it, so ImapSession pays a full round trip per message before it can even decide whether to delete or move it. The need is pipelining: send several UID FETCHes, keep working, and pick up each reply later.

My plan is to split Run into sending and awaiting. SendCommand writes one tagged line and records a Pending entry (tag, optional fetchUid, an accumulating Reply, a byte count, and a done bit) in a deque kept in send order. Await reads responses until the wanted tag completes. Any tagged completion or untagged response that arrives first is routed to the pending command that owns it. FindPending resolves tags and OwnerOf resolves untagged responses. An untagged FETCH belongs to a queued fetch when its UID item matches. A small FetchUid helper can read that item without copying literal bodies. Anything else, such as unsolicited flag updates or EXISTS, goes to whichever command is being awaited. On top of this come QueueFetchByUid, TakeFetchedByUid (which shares MessageFromReply with FetchMessageByUid), IsFetchQueued, QueuedFetches, and DropQueuedFetches for abandoning the queue.

I considered a separate reader thread or fully async callbacks. But the existing Reply shape and the single deadline already fit a "collect on the way" model, and the session only needs ordered prefetch. Memory matters, because replies that are finished but not yet taken stay in memory. So I track bytes per Pending and in total as heldBytes_. The session side can budget with RFC822.SIZE, which means adding that item to the header fetch and a size field to ImapHeaderData. Commands with synchronising literals can't be pipelined, because the server's go-ahead would interleave with other replies. Before one of them, Run first drops the queued fetches and then awaits everything still outstanding. DropConnection must clear pending_ and zero heldBytes_, or stale tags would outlive the connection. A refused fetch (NO or BAD) has to come back as nullopt from its Take without failing the commands around it.

The header carries most of it. It needs a deque include, the public pipelining methods with a comment on the contract (every queued fetch must be taken or dropped), the Pending struct, the private helpers, and the new members. In the .cpp, Run's untagged-handling lambda moves into Await, and kFetchSingle labels the new single-fetch operation. ImapSession gains a batch-entry model that marks wanted messages and fetches ahead within a size budget. The existing dialogue tests need the header fetch command updated to include RFC822.SIZE.

The test should pin the routing. Put three fetches in flight, then a STORE. The server answers in order, with an unsolicited flag update and one refused fetch mixed in. Each Take returns exactly its own message, the refused one yields nullopt, and the STORE still succeeds. A further check worth adding is that a literal-bearing command after queued fetches drains them first, so that the literal's go-ahead is not confused with fetch replies.